Several lyric test files each define their own copy of the same helper that turns UTF-8 into UTF-16LE LRC text without the terminator. This file also builds its own QApplication accessor. The copies drift in their signatures, and a fix has to be made in many places. The tests should share one helper and one test application instead of each keeping a private one.

Right now this file's lyrictest namespace defines an app() that reuses QApplication::instance() if there is one and otherwise creates a new QApplication. It also defines a utf16 that takes a string_view, calls wideText and drops the last two bytes, which are the terminator. The same utf16 body appears in the lyricapp fixture header and in the now-playing views test, taking a const std::string& there. The fixture header also carries a pumpUntilTrue loop, and it pulls in a line_matched helper header. I want one shared lyric helpers header that the tests include. It should provide lyricapp::utf16 and probably the matching and pumping helpers too. Each file then pulls in the shared utf16 with a using-declaration, so the call sites stay as they are.

For the application I'll call kittest::app() from the kit test header rather than keep a local one. This file then no longer needs the QApplication include. What I still need to check is that kittest::app() also tolerates an existing instance the way the local version did. The lyricapp fixture still has its own app() that creates a new QApplication unconditionally, so if both ever run in one binary, a second QApplication could be constructed. That deserves a look. The existing lyric clock tests should keep passing unchanged. The behaviour to pin down is that the shared utf16 still drops exactly the two terminator bytes.